Downloading a database dump in chunks takes longer than it needs to. After each chunk the loop always sits out the full pause before moving on, even when fetching and handling the previous chunk already took that long. The pause should only guarantee a minimum spacing between two chunk requests, with the UI staying responsive. The download should not add extra dead time on top.

In clDB::Get_Dump the dump loop gets its behaviour from clDumpLoop::Steps. The pause step runs QCoreApplication::processEvents() and then waitWithEvents(pauseBetweenChunksMs), always for the whole pause. The pause is there to space out requests to the remote. But the chunk being waited on was requested before the previous chunk was processed, so that processing time already counts as spacing. Sleeping the full pause anyway stacks an avoidable delay onto every chunk. I want the pause to measure from the last request instead.

A QElapsedTimer local to Get_Dump is enough. The request lambda captures it by reference and restarts it each time it fires a background request. The pause lambda still processes events first, then waits only for whatever remains of pauseBetweenChunksMs, and skips the wait when the remainder is zero or less. Capturing by reference is fine as long as the loop runs inside Get_Dump, which it appears to. I should check that request is always called before pause, because elapsed() on a timer that was never started is invalid. A test should show two requests still lie at least the pause apart, and that a slow chunk is followed by no extra wait.